Error messages that echo back something the user typed, such as a bad --size, --frames or --seed value, an unknown option, a stray argument or an option missing its value, paste the text raw between single quotes. A value holding a quote, a newline, a terminal control character or odd bytes makes the message misleading, breaks it across lines or garbles the terminal. Every such message should show the user's text in one readable, unambiguous form. File names in save, write and script errors elsewhere in the program should be shown the same way.

Right now `Apply` builds its messages as "bad --size '" + value + "'" and the same for --frames and --seed. `ParseRenderOptions` wraps the whole argument in single quotes for "unknown option" and "unexpected argument". The "needs a value" message inserts `name` with no quoting at all, and `name` is whatever came before the first '=' in the argument, so it is user text too. Nothing is escaped. An apostrophe inside the value makes it unclear where the value ends, and a newline or escape byte goes straight to the terminal. The expected-range wording after each value can stay exactly as it is. Only the echoed text needs to change.

I want one shared helper for quoting user text and one for cleaning text that is not quoted, used everywhere, rather than fixing each string concatenation by hand. The same raw-quote pattern shows up in the save failure in `Application::ReportSaveFailure` (whose reason from `bmp_.LastFailure()` also gets cleaned), in `VideoOutput::Destination`, in `WriteFailure`, and in the input-script read error. Fixing them one by one would drift. So each of those call sites switches to the shared helpers, and this file includes the new header.

The cases to think through are an empty value, a value containing the quote character itself, embedded newlines or tabs, other control bytes, and probably invalid UTF-8. Tests should check that these messages stay on one line, that an apostrophe inside a value cannot be mistaken for the closing quote, that an ordinary value still reads naturally, and that the "needs a value" message cleans up an odd option name too.